Clicking a FocusButton with the mouse leaves a dark focus ring drawn around the pill, and the same happens on other custom-painted controls. That makes ordinary clicks look stuck or selected. The ring should show only when focus arrives from the keyboard, so keyboard users still see where they are.

Right now FocusButton::paintEvent draws the inner ink outline whenever hasFocus() is true. A mouse press gives focus to a push button just as Tab does, so the ring shows after every click. hasFocus() cannot tell how focus arrived. I am switching the check to a shared helper, showsFocusRing, declared in ui/widgets/focus_ring.h. The rule should live in one place, not as a separate focus-reason check in each widget. ToggleSwitch, InitialBadge, SettingsRow and the other custom painters need the same swap. DayHeadButton and SearchResultButton keep hasFocus() in their hover-background condition and change only the accent pen.

The pill fill, border and radius stay as they are, and the ring geometry stays the same. Only the condition changes. A test should click a sidebar button and check that no ring appears, even though the button has focus. It should then press Tab and Backtab and check that the ring shows on both widgets. A later click should clear the ring again.